Dirty propagation in the host's dependency graph stops as soon as it reaches a plug that is already dirty. That goes wrong after a failed pull. A compute failure can leave a source plug dirty while the plug downstream of it is clean. A later edit upstream then never reaches that clean plug, so it keeps serving a stale value. Setting an input should dirty everything downstream of it, whatever state the plugs in between are in. Dirty notifications should still be sent only when a plug actually goes from clean to dirty.

Right now markDirty resolves the storage plug and returns early when it is already dirty. Otherwise it sets the flag, emits kDirty, and calls dirtyDependents. That function walks the node's family through type.affects and the outgoing connections, and it recurses back into markDirty. The early return does two jobs at once. It ends the recursion on cycles and shared paths, and it keeps dirty notifications from repeating. The problem is the assumption behind it: that a dirty plug already has everything below it dirty. evaluate can fail and leave a source dirty under a destination that was already pulled clean, and that breaks the assumption.

I'll split those two jobs apart. A per-call visited set of (node, storage) pairs stops the walk, so each plug is still processed at most once. The dirty flag then only decides whether to emit. markDirty and dirtyDependents keep their public shape and just create a fresh set. dirtyDependents puts the starting plug into its set first, so the plug itself is never marked. Both of them delegate to a shared markDirtyIn and propagate. I'd rather not try to repair the invariant inside evaluate after failures. A walk that ignores the invariant is simpler and holds no matter how a plug ended up dirty. The cost is a full downstream traversal on every write, even when most of it is already dirty. That is acceptable for graphs of this size. The header needs <set> and the Visited alias.

Tests should check that a repeated set on an already dirty output still emits nothing. They should also check that an input affecting nothing dirties nothing. Most important, after a failing compute upstream, setting an input must dirty and recompute the clean downstream plug. Cycles through connections must also terminate.